Encoders can only build the whole output file in a QByteArray. Large images therefore need the full encoded file in memory before anything reaches disk. The GIF encoder, like the others, should hand its bytes to any destination as it produces them, such as a file device, and stop cleanly if a write fails.

Today EncodeGif takes a QByteArray&, and giflib's output callback WriteProc casts UserData to that array and appends each chunk. It catches any exception from the append and returns 0, which giflib takes as a write failure. The encoder is tied to memory this way, so the whole GIF sits in RAM. I want EncodeGif to take a ByteSink& instead, the same abstraction the PNG and JPEG encoders are moving to. Callers can then pass an ArraySink to keep the old behaviour, or a DeviceSink to stream straight to a file.

WriteProc becomes a thin adapter. It returns count when the sink's write succeeds and 0 otherwise, so the existing giflib error path still fires. The try/catch goes away because catching is now the sink's job, and ArraySink::write should turn allocation failure into false; that still needs a look. giflib passes count as an int, so I guard against a negative value before converting it to std::size_t. Wherever UserData is set, it must now be the ByteSink pointer, and every caller of EncodeGif has to wrap its QByteArray. Tests should check that encoding through an ArraySink gives the same bytes as before, and that a sink whose write returns false makes EncodeGif return false.